A client that cancels a remote call to a server module gets no real effect today. Reads such as fetching objects by condition or building a string list ignore the call's callback, so they run through every row. A long SQL statement keeps running on the module's connection until it finishes by itself. Cancelling should stop these reads at the next row, and a module method with a slow statement should be able to have the database interrupt that statement. This matters so a client does not sit waiting on work it has already abandoned.

In the module header, GetByCondition and GetStrList take no callback at all, unlike Insert, Update, Delete and DeleteArray, which already pass a TKvCallback to the DAO. So a cancelled call has nothing to consult during a read. In another file, the callback that a call builds gains a cancel check and the DAO's row loops consult it. I add an optional `const TKvCallback* Callback = nullptr` to both read methods so that existing callers compile unchanged. The implementation sets the callback on the DAO for the duration of the method, using the same scoped holder that Insert and Update now use. That way an exception, including the EAbort a cancel raises, still clears the callback.

Checking between rows does not help a single statement that runs for seconds inside the database, such as a big join in a subclass's method. For that the module needs an operation callable from the transport's thread while the call runs: CancelStatement. It asks the module's connection to cancel what it is executing, which surfaces as "operation was cancelled". I do not cancel automatically on every call. A method opts in by registering CancelStatement through its call's OnCancel, and I document this on Publish. fSqlConnection can be replaced during a call while another thread reads it, so I add fSqlConnectionMutex, hold it whenever the connection is swapped, and have CancelStatement take it too. CancelStatement should also tolerate no connection being open.

Tests should pin down two things. First, a client that gives up after two checks stops GetByCondition, GetStrList and DeleteArray on the third row or key, with the EAbort raised and no rows deleted. Second, a remote method running a slow cross join fails promptly with the cancellation error when the client cancels, and the module still serves later calls.